When a folder is picked with the central-folder button on a non-Windows host and its name contains a backslash (for example ".../a\b"), the listing that gets written does not show that folder's tables. The backslash is read as a separator, so it can land on ".../a/b" instead. A folder picked in the dialog should be listed exactly as given, backslash included, because on this host a backslash is an ordinary character in a name.

Today RutaLocal treats any path without a drive letter by just swapping backslashes for slashes. That made sense for Windows-style relative paths, but a host path from the folder dialog is already native. A folder called "a\b" is rewritten into "a/b", a different and maybe existing directory. BuscarArchivos, and probably RutaArchivoCentral, go through the same conversion, so the central-folder listing enumerates the wrong place. The fix is to only convert paths that start with a drive letter and to use host paths exactly as given. Joining then has to follow the folder's own style: a drive path takes the system backslash and a host path takes '/'. That is the job of a small join helper, RutaEnCarpeta, which must also avoid doubling a trailing separator and handle an empty folder.

The existing test expecting "relativa\\archivo.txt" to become "relativa/archivo.txt" has to change. Any caller that relied on that rewrite still needs a look. In this file I pin down the user-visible behaviour. I create both ".../a\b" and ".../a/b", each holding a different .xlt. Pressing btElegirCarpetaCentral on each should list only that folder's own file and log no errors.